Opening files through the browser's picker mislabels exported images. The image filter lumps PNG and SVG under the single MIME type image/png and lists extensions without the leading dot, which browser pickers expect. Open also has no shared rule for deciding whether a picked or dropped file is a PNG or SVG image carrying a diagram, or plain diagram text. Each file type's MIME type and extensions need to be right, and the PNG/SVG decision should be made the same way everywhere.

Right now FileFilter holds one name, one mimeType and a flat list of extensions without dots. openFileFilters puts "png" and "svg" together under image/png, and that is wrong for SVG. A browser accept map takes MIME type keys with dotted extensions, so the flat shape cannot describe it. I'm making a filter hold a list of Accept entries, each one a MIME type with its dotted extensions, and giving it an extensions() helper that concatenates them in order. Desktop dialogs that only need a flat list can use that. This costs less than keeping the old fields and deriving the browser form, which would bring back the wrong pairing. Adding defaulted operator== lets the scripted test dialogs compare the filters they receive. Every caller that read mimeType or the dotless extensions has to be updated. Native dialogs may need the dots stripped, and that still needs checking.

I'm also adding diagramImageKind(fileName, mimeType). It treats a name ending in .png or .svg (in any case, after lowering) or a MIME type of image/png or image/svg+xml as an image, and anything else as .lumbra text. The PNG check comes first, so a name ending in ".png" that arrives with an SVG MIME type counts as PNG. Tests should pin down upper-case names, files matched by MIME type alone, unknown files returning nullopt, and the exact filter contents.